The PostgreSQL destination's delete phase lives as a special case inside the shared delete-phase code, while its opening, checks, lock and records belong to the destination itself. The batched delete-and-reset on the server should belong to the PostgreSQL destination too, so that the delete phase dispatches to the destination. The batch behaviour and the error counting must stay the same.

The delete-phase header declares SweepPostgres next to SweepOdbc and SweepTable, and it keeps kPostgresBatchRows, the row count per statement. The server-side file holds RunBatches, CountBatchFailure and PgParamsOf. RunBatches reads the row identifiers once, then changes them in groups of at most kPostgresBatchRows through a prepared statement. It counts failures as run errors so the run does not end as finished without errors. The dispatch in DeletePhase switches on FDestinationKind. Since PostgreSQL now has a destination object with Open, Lock and the other steps, I remove the declaration and the constant from this header. The sweep and its batch size move to the PostgreSQL destination's own sweep source. DeletePhase asks DestinationOf(job) first and calls its Sweep. The dkPostgres case in the switch becomes an empty break so the switch still names every kind.

StatementsFor becomes a shared MarkerStatementsOf so that ODBC and PostgreSQL build their statements the same way. The batching must be kept exactly as it is: null identifiers are skipped, an empty group moves on, and a failed select or change logs "err", raises FErrorCount and ends the task. A test should check that a PostgreSQL job still deletes and resets in batches and that the totals shown during the run stay correct. It should also check that a failure still marks the run as having errors, and that ODBC and table destinations behave as they did before.